Several start-up and exit paths mislead or leave clutter. After the game data changes, the prepared archive in the temp folder is still reused. Temporary files from writes that were killed midway pile up in the write folders. A fatal error in RunGame reaches the error box without its underlying cause. A start-up failure that is not a std::exception, or a throw while shutting down, hides the real failure. A screenshot that cannot be written still ends with exit code 0. Paths and messages are printed to the terminal verbatim. Start-up should recover from all of these and report them clearly.

Today PrepareArchive creates temp/, feeds the source and dest paths to TPNGMorf and opens dest as the FileFolder. Nothing checks whether an existing dest still matches the source. If the source has since changed, the player gets old content until someone deletes the temp folder by hand. I want start-up to decide whether dest is still current, remove it when it is not, and log the reason. The checking belongs in PreparedArchive.h, which offers WhyPrepareAgain (empty when dest is current), DiscardPrepared and RecordPreparation. The engine only has to wire them in, through a small DiscardStalePreparedArchive that logs the reason, or logs that removal failed.

The record should be written only when this run actually produced the file. So after the discard step I check, with symlink_status so that a dangling link also counts as present, whether dest exists before morf runs. If it did not exist and recording then fails, I log it and carry on. The cost of that failure is only that the archive is prepared again at the next start, so it should not stop the game. Putting this check inside TPNGMorf instead would tangle the morf tool with the engine's freshness policy, so I keep it out.

Interrupted writes are the second leftover. RemoveStaleTemporaryFiles takes a folder and returns the paths it removed. I call it from FormCreate for WriteDir, temp/ and saves/ and log each removed file. The call goes right after LogSystemInformation so the log is already open, and before anything reads from those folders.

In RunGame's catch, the engine rethrows a bare OrvException(FatalText), which throws away e.what(). I bind the exception, log FatalText myself as before, and throw a message of FatalText plus ": " plus the cause. When the cause already equals FatalText, I leave off the suffix so the text does not repeat. The false argument probably tells OrvException not to log itself again, so the log keeps its single fatal line, while whoever shows the error gets the fuller text. I still need to check that this constructor exists with that meaning.

In Run, the FormCreate failure path logged only errors that were not OrvException, printed e.what() raw, and called FormDestroy unguarded. Anything that was not a std::exception escaped altogether. I move this into StartUpFailed. It always logs "Start-up failed: " with the cause, since an OrvException's own log line gives no start-up context. It prints through PrintableText, swallows anything FormDestroy throws so the first failure is the one reported, and returns 1. A catch (...) hands it "an error of unknown kind". The other stderr messages in this file, for the state dump, the input script and the screenshot, also go through PrintableText. A screenshot that cannot be saved now sets exitCode_ to 1 if it is still 0, the same way the state dump failure already does.

Tests should cover several things. An unwritable screenshot path must give a non-zero exit. Leftover temporary files in each of the three folders must be gone after start-up, with a log line for each. A prepared archive whose source has changed must be prepared again, while an unchanged one is kept. A start-up failure must return 1 even when the shutdown after it also throws. The header needs declarations for the three new private members.